The web page shows a board's name exactly as stored, so an automatic name like "[New cross 3]" stays in English even after the page has switched language. Users of a German page should see "[Neues Kreuz 3]", while the stored name itself stays unchanged as the board's data.

The web bridge already exports vn_use_language, which sets the page language through UseWebLanguage and returns its answer in Session().Result. It has no way to hand the page a board name translated into that language. The translation of automatic names probably already lives in board/translate.h as BoardDisplayName, so I want to call it from here rather than repeat the bracketed-name logic in JavaScript. Renaming the board itself is wrong, because the name is data and must round-trip unchanged. That matches the CLI, which still reports "[New traditional 1]" in its analyse JSON.

The new export follows vn_use_language. A null name becomes an empty string, and the result is stored in Session().Result so the returned pointer stays valid until the next call. The page then has to call it wherever it shows a name. A test should check that a German session turns "[New cross 3]" into "[Neues Kreuz 3]" and that a user-given name passes through untouched.